The shared helpers are being moved from the nested `platform::logging` and `platform::packet` namespaces into flat `wxlog` and `wxpacket` namespaces. Code still calling them by the old qualified names will stop building. Each call site needs to use the new names so the project compiles again, with no change in behavior.

In this file, `VerifyMessage` builds refusal messages for a timestamp that is not a number and for an unknown `encrypt_type`. Both quote the offending query value through `platform::logging::CutText`, cut to `kQuotedBytes`. Once the logging helpers live only under `wxlog`, these two calls no longer resolve. The fix is to change the qualifier and leave the arguments, the bound and the message text as they are.

I could add a namespace alias or a using-declaration to keep the old spelling. But the sibling files are being edited to name `wxlog` and `wxpacket` directly, and an alias would keep the retired name alive. Other call sites still need a look: `OpenIdForLog`, `IdentityOf`, the HTTP connection's `ReplyPacket`, and query parsing with `Pair`. Existing refusal tests that check the quoted, truncated text should pass unchanged. That would confirm the refusal text is unchanged.